The option table that drives parsing and the record key is private to the command-line source file. Everything else, including the record-key test, can only reach it through a runtime accessor that returns a hand-rolled begin/end wrapper. That is extra indirection for a fixed list of constant rows, and its contents cannot be inspected at compile time. I want the table itself to be a public compile-time constant that any code can iterate or check directly. Parsing, the record key and the bytes the tool writes must stay exactly the same.

Today the rows live in an anonymous-namespace array `TABLE` next to a local alias `Row = OptionRow`. Inside the file, `rowOf` scans that array to match an argument, `applyOption` acts on the row's effect, and `recordKey` walks it to add one character per flag row marked `CHANGES_KEY`. For outside code, `optionTable()` builds an `OptionTable` from a pointer and a `sizeof` count, and `OptionTable` supplies just enough `begin`/`end` for a range-for. The `RecordKey.ChangesExactlyForTheOptionsThatDeclareSo` test loops over that accessor to check that each option declares correctly whether it changes the key.

Nothing is wrong at run time. The issue is that the one real definition of the options is hidden behind a function call, so it can't be read in a constant expression. The wrapper type also exists only to make up for hiding it. The table is a fixed, `constexpr` list of plain rows, so it can live in the header as an `inline constexpr` array. That gives one definition across translation units, and arrays already work in range-for without any help.

The code offers another option: keep the array private and make `optionTable()` `constexpr`, returning the wrapper. That keeps two names for one thing and still needs the pointer-and-size type. I'd rather drop the wrapper and the accessor and have every user, inside the file and out, name the array directly. So `rowOf` and `recordKey` iterate the public array, and the test does too.

Moving the rows into the header means the `Row` alias is gone. It was only a shorthand local to this source file, and I don't want to add an alias to a public header. The rows in the header therefore spell out `OptionRow::` in full. I'll use the same spelling in `matches` and `applyOption` rather than keep a one-file alias for the leftovers. The header also has to see the `OPT_*` flag constants and `OptionStop` before the array. They are probably declared above `OptionRow` already, but I need to confirm that. `inline` variables need C++17, which the project's `std::optional` and `std::string_view` use suggests is already on.

The biggest risk is the record key. Its flag characters come from table order, and the comment promises -j, -r, -d, -w. The rows must move in exactly the same order, with the same match kind, key marking, effect, flag, stop and argument name. That includes keeping `-w` marked `CHANGES_KEY` and keeping its comment. If anything shifts, existing records silently stop matching, or worse, stale output counts as current. Since the bytes written don't change, `RECORD_KEY_VERSION` stays at "2". Any other caller of `optionTable()` or `OptionTable` elsewhere in the project, such as usage or help printing, still needs a look and will break at compile time until it is switched over.

For tests, the existing record-key test should iterate the array directly and keep checking that every `STOP` row is `NOT_IN_KEY`, and that key-changing options really change the key. It is also worth pinning a known key string for a fixed command line. That would catch an accidental reordering of the moved rows, which the per-option test alone would not notice. The parsing tests for `-f`, `-x`, `-n` and the stop options should pass unchanged.